Several test files have lines that run past the project's line-length limit, probably the limit the formatter enforces. The CLI exit-status and working-folder tests, the forwarded-command-line and single-instance tests, and the program-folder tests are affected. These tests should be laid out to that limit so that a formatting check comes back clean and later diffs are not cluttered by reflowing. No test should change what it checks.

In the CLI tests, the assertion that output contains the expected text chains its message stream onto one overlong line. The working-folder test lists the "temp" folder with a long QDir entryList expression twice: once before runCli, kept as windowFiles, and once inside the final EXPECT_EQ to confirm nothing was left behind. The other test files have the same problem: long EXPECT_EQ lines with messages or Japanese expected strings, and a becomeFirst call whose lambda sits in an awkward layout. For most of these I just break the line where the formatter would, with the streamed message or the second argument on a continuation line.

For the repeated folder listing, wrapping both copies would only spread the duplication over more lines. I'll add a small local lambda, windowFolder, that captures home by reference and returns the listing. It has to be a lambda, not a stored value, because the second use must read the folder again after runCli has run. Otherwise the check that the run removed its own files would compare a list with itself and always pass. home lives for the whole test, so capturing it by reference is fine. Nothing changes in behaviour, so the existing tests should still pass as before, and a formatter run over these files should report nothing left to change.